Formatting across the test sources has drifted and no longer matches the project's clang-format style. Parameterised suite instantiations are aligned to the opening parenthesis, trailing comments are padded into columns, and some one-line function bodies overrun the line limit. The whole suite should be reformatted to the house style so that future diffs stay clean and reviewers are not distracted by whitespace noise.

In this view test file there are two spots out of step with the style the other test files are also being brought to. First, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the QuarterTurns suite is aligned under the opening parenthesis. The house style instead uses a plain four-space continuation indent, and the RotationTable and TallyGracePeriod instantiations elsewhere move to that same indent. Second, in DrawsBackgroundBorderSubviewsAndSkipsHiddenOnes, the trailing comments on two of the three pixel assertions are padded with extra spaces to line up in a column. The formatter wants a single space before each `//`, the same as the Kill struct's comment on `length` elsewhere.

I will just run the formatter, not hand-edit, so the result is exactly what the configured style produces and stays stable on the next run. Nothing behavioural changes. The test names come from the same lambda, the same pixel coordinates and colours are checked, and the suites should build and pass unchanged. Other test files get the same treatment: include order, one-line PrintTo bodies expanded, and long lines wrapped.